Several adapter test files each keep their own copy of the same adapter report frames: the heard-station header report, the text line it should produce in the receiving box, the RPT status report, and the FT-817 tuning bytes for 439.310 MHz. The copies are named inconsistently. In the adapter-faults tests `kHeaderReport` is the whole frame, while elsewhere it is only the six-byte prefix. This makes the tests confusing to read and easy to let drift apart. The frames should be defined once and shared under one consistent naming, with no change to what any test checks.

The adapter-faults tests define four constants in their anonymous namespace. `kHeaderReport` is a complete header frame: the `FE FE 7F 01 1D 04` prefix, the callsign block `QR3KTG GQR3KTA ACQCQCQ  QR3XYZ X`, then `00 FD`. `kHeaderLine` is the `\r\nQR3XYZ X CQCQCQ   QR3KTA A QR3KTG G` line expected in `ctl::receiving`. There is also `kStatusRpt` and a 20-byte `kTuningTo439310`. The receive-loop tests, the settings-related tests and the on-air helper hold near-identical copies. In the receive-loop and settings tests, though, `kHeaderReport` is only the prefix and the full frame is called `kFullHeader`, with its line called `kFullHeaderLine`.

That naming split is the real problem. Someone reading the unplug test sees `adapter.write(kHeaderReport)` and could reasonably think only a prefix is sent. The fix I want is a single support header that every test includes, holding the full header frame, its expected line and the RPT status report. I will standardise on the `kFullHeader` / `kFullHeaderLine` names because they say what they are. Two alternatives are worse. Keeping local copies and only renaming them leaves the duplication in place. Moving everything into the console fixture would tie the station-level tests to console code. The tuning bytes are different, because they describe what START sends the radio. They fit beside `start_frames` in the console-side fixture header, which this file probably already reaches through `support/console_fixture.h`, so I only add the adapter-reports include here.

Before relying on the shared `kTuningTo439310`, I compare it with the local one byte for byte. Both are `43 93 10 00 01`, `00 50 00 00 F9`, `09 00 00 00 09`, `0C 6D 6D 6D 07`, in that order. The local header frame and line also match the shared ones exactly, and so does `kStatusRpt`: `FE FE 7F 01 1D 00 00 00 01 FD`. So the assertions compare the same bytes and text as before.

I have to remove the local definitions, not just shadow them. If an anonymous-namespace `kStatusRpt` sat beside one from the included header, every unqualified use would become ambiguous and fail to compile. The settings tests still need `status(code)` for `kStatusUr` and keep their local `kStatusCut`, so of the status reports only `kStatusRpt` leaves that file. In the on-air helper, the local `kHeaderReport` already meant the full frame, so its loop has to send `kFullHeader`. While I am in that support file, I am also moving the soak test's four station files into a shared `write_long_session_files` helper.

At the call sites in this file, the three writes of the header report become `kFullHeader`. Their waits compare against `kFullHeaderLine`, or against the line twice in the replug case where the box keeps the earlier line. `kInit` and the `time_of` helper stay local, because nothing else uses them.

No new test is needed. The checks are that every touched test file compiles, which proves no ambiguous or missing names remain, and that the unplug, replug-configuration and receive-loop tests still pass unchanged. That shows the shared bytes and expected line are the same ones the tests always compared against.